The sources use inconsistent formatting. Some forward declarations are squeezed onto one line. Trailing comments sit at ragged columns. Includes and using-declarations are out of alphabetical order. One-line function bodies and long lines appear in some places and not others. The code should be brought to one consistent layout, so that diffs stay clean and reviews stop arguing about whitespace.

In this header the kvt::ui namespace holds its forward declaration of Dialogs on a single line. The member comments after m_dialogPath, m_commands, m_handBackTimer and m_openWindow are padded with extra spaces to varying columns. Elsewhere there is more of the same: includes and using-declarations are not sorted, small accessors are written as one-liners, and some long calls are wrapped by hand while others run long. None of it affects behaviour. It is all leftover from hand-formatting, with no shared style applied.

I mean to normalise the layout across the touched files rather than patch single spots by hand. The namespace block gets opened across lines. Trailing comments get one space before the slashes, and comments on neighbouring lines are aligned to one column. Includes and using-declarations get sorted. One-line bodies get expanded. Lines over the width limit get wrapped. Nothing semantic may move. Each comment's text stays as it is, including the Timer1 note on m_handBackTimer. Member order and default initialisers stay as they are too. There is no behaviour to test, so a full build plus the existing main-window and programmer-window tests passing unchanged is the check.